When a large request body goes out over a slow link, the reply can be aborted as silent. Qt reports the whole body as sent once it reaches the socket, even though the kernel buffers may still hold megabytes of it. Uploads that are still draining should not count as silence.

Today APIService::send builds the request, sends it through m_network, and hands the reply to ReplyWatch::watch with the silence limit and the completion. ReplyWatch stops its silence timer while uploadProgress says the body is still going up. Once sent reaches total it calls heard() and restarts the timer. The trouble is that "sent" only means Qt has handed the bytes to the socket. The peer may be reading them for much longer, so a slow upload trips the silence timer and gets aborted.

ReplyWatch is going to poll how much the socket queues have drained. To know how much was written before this reply's bytes, it needs a baseline taken just before the request is issued. So I capture SocketQueues::written() right before sendCustomRequest or get, and pass it in as a new argument. The worker-thread sender gets the same treatment. I only take the snapshot when hasBody is true; otherwise I pass a default Written, since a bodiless GET has nothing to drain. Qt may resend the body on a new connection, and the platform may not be supported, so ReplyWatch has to handle both cases.

A test should show that a body still held in the queues does not end in a silence abort. It should also show that polling stops once metaDataChanged signals the answer has begun.